Code outside the point table reaches straight into its internals. It reads a record's payload through the records array and the point count through a raw field. It spells out "key equals id" by hand on every upsert. An exact search has to know the slot layout and look at every header to find the vectors to score. Any change to the layout therefore ripples through the store and the search code.

I want the table to offer a small set of operations for storing, reading and scanning points. An exact scan over a dense table should read stretches of consecutive row vectors without checking each slot's header.

The table's header currently mixes two jobs. It defines the whole storage layout: SlotHeader, the SlotBits bitmaps, SlotRecord, RowStore with its ROW_CHUNK_SLOTS chunks, VectorArena, TenantTable and PointTable itself. It also declares the operations. Callers take advantage of that. The store reads `store.points.records[slot].payload.get()` and `store.points.record_count` directly, and passes `point_id, point_id` to put_point for the key and the id. An exact scan written against this header would have to walk `headers`, test `HAS_RECORD` and `dim`, and call vector_data slot by slot, even where the rows are plainly contiguous.

First I split the layout out into its own header, which this one includes. The inline helpers and the scan templates still need the structs and row_of, so the layout stays visible, but this file reads as the interface. Next I add thin accessors: record_count, slot_dim, slot_tenant and record_payload. I also add put_point_by_id, which forwards to put_point with the id used as both key and id. The comment on put_point should say why two ids exist at all: only a loaded snapshot can hold a point whose id differs from its key.

The main addition is a scan that takes callbacks rather than handing out slots. I considered giving the exact search the bitmaps and rows directly. That would tie the search to the chunking, and the whole point here is to loosen that tie. A single per-slot callback keeps the interface narrow, but it throws away the one advantage that matters for speed. When a whole group of 64 slots all hold records in the rows, their vectors sit back to back at the rows' stride, and a streaming kernel can read them with no per-slot decisions. So the scan reports such a group as a run, with its first row, a pointer to its norms, and a prefetch hint for the next group. Every other slot of the requested length is reported alone. The order stays ascending by slot either way.

The edge cases sit at the boundaries. A run needs `dim` to be nonzero and equal to `rows.dim`, a full group below the slot count, and both bitmap words all ones. Because ROW_RUN_SLOTS is 64, one bitmap word covers exactly one group. A static_assert ties ROW_RUN_SLOTS to ROW_CHUNK_SLOTS, so a run never crosses a chunk. The next group's rows "follow" only inside the same chunk. Otherwise they are reported only if that chunk exists, and as null if not. The scan indexes `words[word]` directly, unlike SlotBits::test. I need to check that the bitmaps always cover every full group of slots. A trailing partial group always falls back to the per-slot path. The tenant scan just walks the member list and filters by record and length. Its order is arbitrary, which the new exact search tolerates because it ranks ties by slot.

Outside this file, the store switches to the accessors and to put_point_by_id. The new exact scan is built on scan_records, sending runs to the wide streaming kernels and single slots to the block kernels. The bindings move from batch_search to the new search header. Any other direct field readers probably deserve the same treatment.

Tests should show that scan_records visits exactly the records of the requested length, in ascending slot order, and matches a naive header walk. That should hold for dense tables, for tables with holes, and for mixed lengths. Runs should appear only for fully populated groups. A run group ending right at a 512-slot chunk edge should report a null next pointer when the following chunk is missing. The tenant scan should filter by length, and exact search results should be unchanged.